The two mark-read calls for alarm history report SDK_ERR_NO_ANSWER whenever no answer arrives. That includes the case where the sign-out cut the request before it was ever sent. Callers need to tell "sent, never answered" from "never sent" (0x0080000F), so they know whether the platform may have applied the change.

Right now server_mark_alarm_history_all_read and server_mark_alarm_history_read both use no_answer(w.get<0>()) to decide on SDK_ERR_NO_ANSWER, and otherwise map the status. no_answer is a yes/no test, so it cannot say whether a sign-out interruption happened before or after the request went out. For a state-changing call like marking alarms read, that difference matters: after it went out, the platform may have acted. Before, it certainly did not. I'll use a helper, change_unanswered, that returns 0 when there is an answer and otherwise the right error code. Both functions then read the same way, with an early return.

The header comment has to be updated to match: NO_ANSWER also covers a cut after sending, and 0x0080000F a cut before sending. The second function's comment should point to the first rather than repeat it. I still need to check how change_unanswered tells the two sign-out cases apart from the status value, and whether it is defined for other change-type calls too. Tests should pin down three cases for each function: an answer is received, the sign-out cuts the request after sending (NO_ANSWER), and it cuts before sending (0x0080000F). They should also confirm that the mapping of the platform's refusals for the per-id call is unchanged.